The log window shows nothing useful when a run ends badly without svn saying anything. A run that the runner stops at a question on the terminal, or one that fails silently, looks like an empty history or gives a blank message. The window should instead say in words why the history is missing.

Today frmLogMessages::AsyncDataComplete takes no arguments. It asks m_Subversion.ExitStatus() for the verdict and hands that to m_Parser.Failure. Only svn's own message can reach the message box this way. When the runner ends a run because it waited for input on the terminal, the runner's words never reach the window. A failure that printed nothing also leaves the parser with no text to show. The fix is for the shell to pass the run's end, its verdict plus the runner's words, to AsyncDataComplete as a RunEnd. The window then hands that to Failure and stops reading the exit status back from the shell.

The same override changes in every AsyncWindow subclass: the base class, frmGetFile, frmUpdateList and the test receivers all move to the new signature. So the header here only needs the new declaration and a class comment that says which words the box may show. The parser's Failure has to accept a RunEnd, and that still needs a look. Tests should pin down three things. A run stopped at a terminal question shows the runner's words. A silent failure shows "The command failed without a message". Entries read before the failure stay listed.